The shortcode and Hexo tag translators each carry their own copy of the same loop: find a marker, skip code spans, replace tags and copy the rest. A fix to one copy can easily miss the other. Both translators should share a single walk over the post, with no change to their output.

Today `ShortcodeTranslator::Translate` and `HexoTagTranslator::Translate` each do the same steps. They call `MarkdownCode::Find`, search for their marker ("{{" or "{%"), and jump past any code range via `MarkdownCode::At`. They stop at a tag that `TagAt` cannot parse and skip to `tag->end` when `Replacement` declines. Otherwise they append the text before the tag plus the replacement, and set copied and at to the end. Only the per-tag decision differs, so I am moving the walk into `MarkdownCode`. Each translator passes a callback that returns whether it replaced, where the replaced text ends, and the new text. An end of npos means stop, just as the old `break` did.

The walk sets `at` to the larger of the returned end and `at + 1`, so it always moves forward. The shortcode case of "{{" not followed by '<' or '%' returns `at + 2` without a replacement. `Replacement` may push the end past `tag->end`, so the callback must let it write that end. Tests should pin down these cases: markers inside code stay untouched, an unparseable tag leaves the rest as written, a replacement can swallow text beyond its tag, and the translated counts and left entries stay the same.